Our search tests cover files that cannot be opened, files gone since they were listed, and folders that cannot be listed, but not a file whose reading fails partway through, as on a bad disk. Such a file should count as searched, yet the run should also say that it was not read in full, give the reason, and count it among the files not read. Parallel runs should report exactly what a single-threaded run reports. Without a test, a mid-file read error could be dropped silently or reported differently across thread counts.

The fake platform in this test derives from PosixPlatform and injects failures a user meets. OpenListedFile looks the file name up in failedOpens and returns kNoFileHandle with the stored error. StartListing fails for some folders. When slowWorkers is set, it sleeps on any thread other than runThread, so the run's own thread ends up doing most files. Nothing makes a Read fail after a successful open, and ExpectSame compares only total file count, match count and foldersNotRead between a parallel run and the reference run.

I want a file that opens fine, delivers its first block, and then fails. A name lookup at open time cannot do that, because the failure has to come on a later read of the same handle. So I mark the handle when OpenListedFile opens "broken.txt", count reads per handle in Read, and return -1 from the second read onward. The file has to be larger than one read block, or the first read would get everything and the failure would never show. I write text(20000) into d4/broken.txt, which is roughly 300 KiB. That is comfortably more than a first block, though I should confirm the block size in the reader.

Files are opened and read on the worker threads as well as on the run's thread, and in slow mode big files like this one probably end up on the run thread. The per-handle map therefore needs a mutex, and it must work whichever thread does the reading. Keying by handle rather than by thread or name keeps concurrent files apart. I also override Close to erase the entry. Otherwise a later file that gets the same handle value would inherit the broken count and fail for no reason. Close still forwards to PosixPlatform.

Returning -1 leaves the error text to whatever the reader consults after a failed read. The test expects "Device I/O error" in the output, so I need to check how the reader maps a failed Read to a message, and whether the fake has to set something for that text to come out. The expected counts follow from the tree. The unreadable file and the gone file are never opened, so neither counts as searched. The broken file does count, which gives a TotalFileCount of 405. Files told as not read in full are the unreadable one and the broken one, so filesNotRead is 2. The gone file is not among them. That number needs to be checked against how the reader treats "File not found".

Outside this test, the search result needs a filesNotRead counter. The reader has to note a failed read mid-file in the output as "not read in full" with the reason, and count it the same way on workers and on the run thread. For grep-style records the note is written beside the matched lines rather than in that form, so the text check is skipped for Records::Grep. That layout needs confirming in the writer.

The test pins down four things: the reference run counts 405 searched files and 2 not read, the marked message appears for non-grep records, and ExpectSame now also requires parallel runs to agree on filesNotRead. That last check catches the case where a worker and the run thread handle a read error differently.